When an XML datapacket has bin.hex fields with subtype "Ole" or "dBASEOle", loading them gives ftParadoxOle and ftDBaseOle fields. Those fields are awkward for consumers, who only want the object's raw bytes. Such fields should load as plain blobs holding the bytes unchanged.

Today the loader's header comment says the bin.hex subtype picks the field type: "Binary" gives ftBlob, "Text" ftMemo, "Formatted" ftFmtMemo, "Graphics" ftGraphic, "Ole" ftParadoxOle, "dBASEOle" ftDBaseOle and "TypedBinary" ftTypedBinary, and bin.hex with no subtype gives ftBytes. The Ole and dBASEOle cases create Paradox and dBASE OLE field types, and those probably carry database-specific handling the caller does not want. The object data is just Base64 bytes, so ftBlob fits naturally, and "Binary" already maps there.

I keep both subtype names accepted, so they do not fall into the "any other type or bin.hex subtype fails the load" branch. I only change what they map to, and the bytes are stored unchanged. The mapping code that handles the subtype needs the matching edit, and that is probably a small lookup near the field-definition builder. A test should load a packet with "Ole" and "dBASEOle" columns and check that the field type is ftBlob and that the decoded bytes match the input. It should also check that "TypedBinary" stays ftTypedBinary and that an unknown subtype still fails.